Today two copies of the program, or two users, can process the same source folder at once, because the only guard is a per-window run lock that merely tells another copy this one is busy. A run should claim the tree it works on, so that no second holder touches the same folder at the same time, in any process or for any user. The claim must also vanish when its holder crashes, and must not be fooled by a lock file someone else could swap.

The tree layer can read, write and stamp files beneath an opened top, but it has no way to lock one of them. ClaimRunLock in the main window only consults runLock, and it still lets the run go ahead when there is no lock file at all. I want the file tree to expose a lock on a file relative to its top. The tree resolves the parent the way setStamp does, with OpenParent, and then hands the work to platform::Folder::lockFile. That platform call carries the rules that matter: no link is followed, a file with several names is refused, anything but a plain file is refused, and the folder and file must belong to this user, the administrator or the top's owner, with the folder closed to others' writing. The lock handle lives in a movable holder that owns a platform::FileLock through unique_ptr. Callers can then keep it without including the platform header, which is why a forward declaration is enough here.

The result has three values rather than a bool. ErrorBusy maps to Busy, success maps to Held, and every other failure maps to Refused with the reason placed in error. That split lets the window show its busy box for one case and a message for the other. A wait flag is passed through. Tests should pin down a second lock that gets Busy while the first holder has it, Held again after release, Refused for a symlink, a hard-linked file and a directory, and a lock that is gone once its process ends.